The undo/redo handling of the main window is tied to the whole bundle of window panes. It wires the Undo and Redo actions itself, rewrites their captions whenever the history changes, and, after an undo, walks the folder tree and the link list by hand to reveal what came back. That couples one small piece of behaviour to the tree widget, the list model and the action set. I want the undo/redo logic to depend only on the document and the collection view, and the window to own the wiring. The menu captions and the show-after-undo behaviour must stay as users see them today.

Today UndoCommands takes a MainPanes by const reference. In its constructor it connects the undo and redo actions from MainActions to its own slots. It also subscribes to CollectionDocument::historyChanged and runs updateActions, which sets the "&Undo %1" / "&Redo %1" texts and the enabled states. undo and redo wrap the document call in a NoVisitsCounted guard on the ShownFolderView and an UpdatesGuard on the window. After an undo, show() reveals the returned item's folder through FolderTreeView::revealFolder. It bails out if the node is missing or maps to a different folder. Then it either calls LinksTreeChanging on an already-current node, so the folder is reshown and leaves any search results, or makes the node current. It scrolls the tree, and for a non-folder item it finds the row in the FolderListView model, sets it current with ClearAndSelect|Rows, and scrolls the current view to it.

The problem is that all of this reaches into four concrete widgets and the action set through MainPanes. The collection view already offers the higher-level operations I need: showFolder, folder, select and setCountsVisits. So I can construct UndoCommands from the CollectionDocument, the CollectionView and a parent QWidget for the UpdatesGuard, and drop MainPanes along with every tree and list include. show() becomes short. It takes the item's parent, or the item itself when it is the root, calls m_view->showFolder on it, and returns if the view did not land on that folder or the item is the folder. Otherwise it selects {item}. The old special case for an already-current folder has to live inside showFolder now. I'm relying on showFolder to reshow the folder even when it is current and to leave results, as LinksTreeChanging did. That needs a look before I trust it, and the comment should record the expectation.

For the captions I considered keeping a slot that updates the actions, but then UndoCommands would still need MainActions. Instead I'm exposing static undoCaption and redoCaption that take a document and return the translated text. MainWindow builds a lambda inside connectCommands that sets both texts and the enabled flags from canUndo and canRedo. It connects that lambda to historyChanged and calls it once for the initial state. The trigger connections move there too. That means MainWindow must keep the pointer: a new m_undoCommands member, initialised where the object used to be created anonymously with new UndoCommands(panes, this). It is also worth confirming that connectCommands runs after that construction, otherwise the connects would see a null receiver.

One edge case is an item whose folder lies deeper than the tree will open. The old code returned when the node did not match the folder, and the new check on m_view->folder() keeps that. A null restored item still returns early. redo keeps both guards around the document call, and undo still releases its UpdatesGuard before showing, so the reveal paints normally.

The header loses the MainPanes include in favour of forward declarations for CollectionDocument, CollectionView, LinkItem and QWidget. The source file now includes store/LinkItem.h directly, because it dereferences item->Parent.

Tests should pin the captions: plain "&Undo"/"&Redo" with an empty history, and the step named when one exists. They should also check that the enabled states follow canUndo and canRedo after each historyChanged. After undoing a deletion, the restored link's folder should be shown and the link selected, including when that folder was already shown with search results. Undoing a folder deletion should show the folder itself. Visit counts must not change across undo or redo.